A running rename batch cannot be stopped. Users, whether pressing the stop button in the window or hitting Ctrl+C in the command line, want to halt it while the files are still moving to their temporary names. The files should then keep their old names, and no follow-up pass or after-rename step should run.

Today RenameRun::run builds the RenameBatch hooks for progress, window events and the per-file removal of renamed rows. Once the batch returns, it calls afterRenameOptions(n), refreshes, reports failures and calls anotherPass(batch), unless run has already returned early just before afterRenameOptions. Nothing in this function lets the caller ask the batch to stop. My plan is to pass m_cb.stopRequested straight through as hooks.stop. That way the batch polls the caller between files, and it has to be the one deciding where a stop is allowed, because only the phase that moves files to temporary names can be rolled back cleanly. I will probably still need to check that RenameBatch has a stop hook and a stopped() query that undo the temporary moves.

After the batch, I record batch.stopped() in m_report.stopped. When it is set, I skip afterRenameOptions, so the start field does not advance, and I skip anotherPass, so the pass count is left alone. progressEnd, objetOnOff, refresh, reportFailures and finish still run so the window ends up consistent.

A test should stop on the third poll and then check four things: every line reads Stopped, the list and the names on disk are unchanged, the start and pass fields keep their values, and no journal is left pending.